Request URIs for the asset scheme can arrive with a fragment, as in "a.png?v=0123456789#frag" or "q.svg#frag". Today the fragment ends up inside the path or the query, and so inside the cache key. A fragment belongs to the page and never to the request. It should be ignored everywhere, and the fuzzer's invariants should say so.

The fuzz target currently checks that `request.query` is a suffix of the whole `uri`, and that a non-empty query means the URI has a '?'. The parser is about to strip everything from the first '#' before splitting off the scheme, authority, path and query. After that, a URI like "a.png?v=1#t=10" gives the query "v=1", and that is no longer a suffix of the full URI, so the old invariant would fire on valid inputs. I should not loosen the check to something like "query is a substring of uri". Instead I compare against `sash::without_fragment(uri)`, the same helper the parser uses. The checks then become that the query ends the fragment-free text, and that a non-empty query needs a '?' in that text.

The point of the second check is that a '?' appearing only after the '#', as in "a.png#x?v=...", must not produce a query. The header comment needs the same wording change. The path, UTF-8 and percent-decode checks stay as they are.